Callers of the media input library have no way to learn how a QuickTime input's pictures are stored. They cannot see the codec, the colour model, the bits per sample or the chroma sampling without decoding frames and guessing. Other readers are gaining this description through the public description call. The QuickTime reader should report the same facts, taken from its sample description. That way tools can show users what a movie contains and decide how to handle it.

Today the QuickTime source registers only its read and reset operations in kQtOps, so a description request has nothing to answer from. The sample description is already parsed: qt::qt_video on the source's file gives a VideoInfo with a coding four-character code and a depth. I add a third operation that reads only those fields and decodes nothing. The coding is stored in an order that needs a byte swap before fourcc_text turns it into text. I map "raw" and "rle" to readable names and prefix the result with "QuickTime". I reuse fourcc_sampling from the shared describe header, as the AVI reader does, so YUV codings report 8-bit YCbCr with their sampling. "jpeg" gets 8-bit YCbCr with no sampling, because the sample description does not say.

Everything else falls back to the depth. QuickTime encodes grey as a depth over 32, with 40 meaning 8-bit grey, so I subtract 32 and call it grey. Depths of 8 or less are palette indices, 16 is 5 bits per channel, 32 is RGBA, and anything else is RGB. The odd case is a grey depth such as 36 or 34: subtracting 32 leaves 4 or 2, and I report that many bits. A test should open small QuickTime files with raw, RLE, jpeg and a YUV code, plus a grey depth, and check coding, colour, bits and sampling. It should also check that pages stays 0.